The unzip command front end doesn't follow the brace and line layout that the rest of the code uses. Its function bodies open on the same line as the signature. Several guards are one-liners where the condition and the return or continue share a line. The zip, LZH and writer sources are getting the same treatment. This file should be brought into line too, with every function's opening brace on its own line and every guarded statement on its own indented line. Behaviour must not change at all: the same switches accepted, the same messages, the same results.

Today the file puts the opening brace of badCommand, listArchive and both runUnzipCommand overloads at the end of the signature line. badCommand is even a one-line function. Inside runUnzipCommand, the switch filtering is written as single-line guards. These include the skip for "--i" and "-n1", the find_first_not_of check against "xvqonl", the positional-count checks for list mode and extraction, and the empty-destination check. The loop that appends each surveyed entry name to the listing message is also one line. Sibling files in the same namespace are being moved to braces on their own line for free functions. They are being reworked to split every guard. Leaving this file alone would keep the codebase split between two styles.

I'm doing this as a pure layout pass. Every free function gets its brace on a new line. Every if or for whose body shares a line gets that body moved to the next line, indented, with no braces added. The multi-line if blocks that already exist keep their braces where they are. That matches how the other files handle guards, so I'm not adding braces around single statements, even though that is another common convention. The struct stat initialiser gets a space before its empty braces, written as "info {}", which is what the formatter produces in that position.

I have to watch the edge cases a reformat can break. The dangling guards must still bind to the right statement. Each one has exactly one following statement, so that holds. The ternary that picks ArchiveUnreadable or ArchiveCorrupt stays as it is. The message strings are unchanged: "unknown switch ", "-l takes the archive alone", "expected an archive and a destination directory" and "the destination directory is empty". Nothing is reordered, so the switch check still runs before the list flag is set. List mode is still decided before the positional count for extraction is checked.

No header or caller needs to change, since no signatures move. The existing tests for the unzip command should pass untouched. Useful checks are that an unknown switch still yields BadCommand with its message, that "-l" with two positionals is still rejected, and that a listing is still one name per line.